The web control plug-in's metrics page, and the other code that converts host text to UTF-8, still call hostTextToUtf8 unqualified. The helper now sits in the bundled_support namespace. These call sites need to resolve to that one helper so the plug-in builds and the JSON output stays unchanged.

In WebControlPlugin::metricsPage, the databases array is built by converting each database's name and its report's reason from host text to UTF-8. Each converted value goes through jsonString. The state is passed to jsonString with no conversion. Both conversions are bare calls to hostTextToUtf8. The helper now lives in bundled_support, so a bare call either fails to resolve or depends on a using-declaration I don't want to rely on. The same shift is happening elsewhere: helpText in the metrics text code gets the same qualification, and the counters code moves from std::lock_guard to ostra::MutexLock. This looks like a broader move onto the bundled support layer.

I'm qualifying each call site explicitly rather than adding a using-directive at the top of the file. That keeps the origin of the helper visible and avoids pulling a whole namespace into scope. Behaviour should be identical: the name and reason still go through the same conversion before escaping, and state is untouched. A test should check that a database with a non-ASCII name or reason still shows up correctly encoded in the metrics JSON. I should still grep for any remaining unqualified uses.